The histogram and pan/zoom view tests each carry their own copy of the golden-image logic. Each copy checks DRA_UPDATE_GOLDEN, rewrites the BMP, reads it back and compares the encoded bytes. The copies can drift apart, and every new picture test would have to paste the block again. Golden-image checks should behave the same everywhere and take one line in each test.

Right now the histogram golden test builds the file path from DRA_HIST_GOLDEN_DIR. If DRA_UPDATE_GOLDEN is set, not empty and not "0", it writes the bitmap with gdi::WriteBmpFile and asserts that the call returns 0. It then reads the golden file with gdi::ReadBmpFile, asserts that the read is ok with a hint about DRA_UPDATE_GOLDEN=1, and compares gdi::EncodeBmp of the golden file and of the rendered bitmap. The pan/zoom navigation test has the same block word for word, only the directory and file name differ. The fix is to move this logic into one shared helper under app/views/testing, which takes a bitmap and a path, and have both tests call it as testing::ExpectGolden.

Both the update rule and the failure message need to stay exactly as they are. An empty value or "0" must not overwrite the golden files, and a missing golden file must still fail with a message that says how to create it. After the change neither test uses std::getenv or the bmpfile header directly any more, so the cstdlib include and the bmpfile include come out of both files. The build probably also needs the new helper linked into both test targets, which I still need to check. With the update variable unset, the existing golden files should still pass unchanged.